The group-load benchmark reports how much slower the resource manager is than raw libpng + libjpeg decoding. That gap mixes the manager's own overhead with what the image library's loader already costs, such as its "_" alpha twin search. I want the benchmark to also time the image library loading the same corpus on its own, and to print the manager's overhead relative to that.

Today main times two things, best of 7: LoadThroughManager, which goes through the resource manager, and DecodeRaw, which calls libpng and libjpeg directly. It prints both times and the manager/raw ratio. The manager probably decodes through ImageLib::LoadImageFile, which with lookForAlpha defaulting to true also searches for a "_" alpha twin. That search is library cost, not manager cost, yet the current ratio counts it as manager overhead. To separate the two, I'll add a third measurement that calls LoadImageFile on every path in corpus.pngs and corpus.jpegs, with the default lookForAlpha so it matches what the manager does. Each result goes through benchmark::DoNotOptimize so the call isn't optimised away, and the returned unique_ptr is dropped right away so memory doesn't pile up.

I'll time it with the same BestMilliseconds helper, print it next to the other two, and add a manager/library ratio in the same format as the existing overhead line. Since the raw line stays, readers can still compare against bare decoding. gAlphaComposeColor is now atomic, so the library run reads it just as the manager's loads do, and the plain-number assumptions elsewhere need a look.